When a driver call fails in the middle of a run, the run stops, but the user has no lasting sign of why. A modal box would interrupt unattended measurement, and a silent stop leaves people guessing. What I want is this. The run ends at the next timer tick with no dialog. The status bar shows the stop reason, using the driver library's own error text. That text stays visible through other commands and state changes, and it clears only when the next run starts. The instrument log records the same line once. A stop by the user shows no reason.

Today a failing poll during acquisition leaves a non-success value in g_RunStatus, and the run timer ends the run. Nothing in the main window's command tests pins down what the user then sees. The status bar already reports a run state such as kRunStopped. It probably needs a place to hold a reason: a text that StopReasonText() returns, shown in a child widget named "StopReason". The text should come from GetPVQErrorText for the failing code, so it matches what the library says. An "Unknown error" placeholder would not do.

I keep the reason in the status bar and not in a message box, because a box stops an unattended session and needs someone present. The rule for the reason's lifetime is strict. Creating a new document or changing the connection state must not clear it, because otherwise the user loses it before reading it. Starting a run must clear it. A user's own stop through actStop must leave it empty. Writing to the instrument log happens exactly once per failure. The follow-up start and stop must not add log lines.

To drive this I use the binding simulator. The OST_PVQSIM variable can make the third getStdSingleDataset call fail once with 0x2000010. Reset SimLib so it reads the variable, then unset it so nothing else sees it. Then connect, set manual acquisition pacing, create a document, run, and step acquisition until g_RunStatus stops being PVQ_SUCCESS. I cap that loop at ten rounds so a broken simulator cannot hang the test. After that I call RunTimerTimer by hand so the stop happens deterministically. Because the failure is one-shot, the next run really starts, and that is what lets me check the clearing.

This test needs SettingsPages.h for SetAcquisitionPacing and BindingSim.h for the simulator. Neighbouring tests are changing around error text too. Startup warnings now name the library path and the loader's reason. File failure boxes show long paths broken at folders rather than shortened. So the stop reason should carry the library's text as is and not be reworded.

The test should pin down a few things. g_RunningDoc becomes null and the state is kRunStopped. The reason contains the library text, and the reason widget is visible. No message box appears. The log gains exactly one line, equal to the library text. The reason survives actFileNew and RunControl().SetConnectionState(1), and it is empty after the next actRun and after actStop.